A query that seeds a whole collection, filters it with SEARCH, and then sorts by SEARCH_SCORE does redundant work. The sort scores every row from scratch, and the search filter reads the collection's whole member list, even though the index has already matched the documents. Such queries should stay just as correct in results and order but cost much less.

Today sort_by_expr scores each working-set id by calling eval_score. For SEARCH_SCORE that goes through PreparedSearchQueries and probably maps each id back to its document in the search index. The SEARCH filter just before it has already prepared the query, run it, and so knows every row's document. That knowledge is thrown away. When the filter reads a whole Collection seed, the frame can now carry that knowledge as Frame::search_rows: the filter's position, the index, the prepared query and its text, and one document per row.

In the sort, I use search_rows only when the sort expression is SearchScore, search_rows->pos + 1 equals pos, and the number of docs matches f.ws.size(). Otherwise the rows may have been reshaped. If the sort's query text differs from the filter's text, I prepare the sort's own query against the same index. I then score with rows->index->score, and the usual per-id loop runs over an empty span. A test should check that the results and their order match those of the existing per-id path, both for the same query text and for a different one.